The randomized comparison test in TestJsonReader, which checks the new JSON reader against the old one on 4000 generated bodies, takes far too long under the address sanitizer. Each body costs much more there, so the sanitizer run of the suite crawls. The sanitizer build should compare fewer bodies, and the ordinary build should keep its full coverage and keep the check that both outcomes occur often enough.

Right now sameAsTheOldReaderOnGeneratedBodies always loops 4000 times over bodies from a seeded BodyGenerator. It compares each body with compareReaders and counts the bodies that give records and the ones that are refused. At the end it asserts withRecords > 2000 and refused > 600. Under ASan each body costs roughly a hundred times more, most of it probably in the kernel mapping and unmapping the big buffers. The total count is what hurts, so I'll make it depend on the build. I'll use a file-local constant, 500 when __SANITIZE_ADDRESS__ is defined and 4000 otherwise. Skipping the test under sanitizers would lose its memory-error coverage, and a runtime environment switch would be easy to forget.

The distribution check has absolute thresholds, so it has to scale with the count. I'll write it as more than half giving records and more than three-twentieths refused. At 4000 that gives exactly the old 2000 and 600. At 500 it needs more than 250 and 75. Because the seed is fixed, the first 500 bodies are the same ones as before, but I still need to confirm that they meet the scaled limits. Also, __SANITIZE_ADDRESS__ is GCC's macro, and Clang may need a __has_feature(address_sanitizer) check, which is worth a look.